The FFT length and overlap of a job are each derived separately wherever they are needed: the collection id, the first description, and the description built from the raw headers. If one of these copies drifts, a job's collection id no longer matches its description. The derivation should live in one place, and every consumer should use it.

Today job_collection_id, init_collection_metadata and initialize_zlc_metadata each compute the FFT for themselves. The first two call job_sample_rate and then nfft_for_bin_size. initialize_zlc_metadata calls nfft_for_bin_size with its own fs_hz. All three write the half-length overlap inline as nfft / 2. That overlap feeds compute_basename, the grid spacing in seconds and the step. initialize_zlc_metadata also compares the collection's basename with params.collection_id, so any disagreement turns into a runtime mismatch. I want one function, job_fft, that returns the rate, the FFT length and the overlap together, plus a small fft_overlap so the halving rule is written only once. I'm choosing this over simply sharing nfft because the overlap is exactly the part that was being copied. initialize_zlc_metadata will take nfft and the step from job_fft, which means they now follow the first file's rate rather than its header-derived fs_hz; that path probably needs a look to confirm the two agree.

job_fft has to throw whatever nfft_for_bin_size throws, for example for a zero bin size. The test should pin several rate and bin pairs to their expected nfft and overlap. It should include an nfft of 1, which gives an overlap of 0. It should also check that the id and the description carry the same values.